When a calculation builds a new mesh and then fails after reading it, the unit's report object still holds the old mesh's zones and surfaces. It should reflect the mesh the solver actually holds, including any changes a geometry user journal makes to the zones.

In Calculate, the remesh branch builds and reads the new mesh and dismisses the request. It then runs the geometry user journal, if the flag and the "geometry-user-journal-activate" parameter both call for it. Only after all that does it call refreshReportObject. If the journal read throws, or anything else fails before that call, the report object keeps the zones and surfaces of the previous mesh, while the solver already holds the new one. I could wrap the later steps in a catch that refreshes. It is simpler and matches the Restore path to refresh at once after readNewMesh. Because the journal can move zones, I also refresh again right after readUserJournalFile.

With no journal the refresh runs once, and with a journal it runs twice. A test should remesh with and without an active "geometry.jou" that moves the PCA zones, then make the calculation fail later, for example with the outlet's values refused. It should check that the report reads the surfaces of the case as the calculation leaves it, and count the refreshCase traces: one without the journal and two with it.